The platform and test-support sources mix two layouts. Some one-line function bodies sit on the same line as the signature, and some long expressions are wrapped at places that don't match the rest of the code. The code should follow one consistent formatting style, so that diffs stay about behaviour and reviewers don't argue over layout.

In this file, refuseAllocationsOver, log, clearLog and pathRules put the whole body on the signature line, while neighbours such as clearFaults and openExisting spread their bodies over several lines. The same split shows up in the case-folding env, the POSIX env and the calendar helpers. Putting every function body on its own lines removes the inconsistency, and the rule is simple to apply everywhere. In other files the same pass also rewraps long conditions and initializers.

This is a layout-only change. Every statement keeps its text and its order, so behaviour does not change: refuseAllocationsOver still stores bytes in state_->allocationLimit, and pathRules still forwards to target_.pathRules(). The TempDir::names change that gains a subdirectory argument belongs with other work and is not part of this file. No new test is needed; the existing fault-injection tests should still pass unchanged.